A serial port opened through this module stays tied to the thread that opened it. A worker thread that wants to read and write the port directly cannot own it, so Qt's thread-affinity rules get in the way. Callers need a way to hand an open COM port to another thread.

Today the module keeps each open port in an OpenPort entry, found by number through Find, and holds the QSerialPort behind a QPointer. Nothing here changes the port's thread affinity, so the QSerialPort object and its read notifier stay on whatever thread created them. A worker that does its own blocking reads on the port would be touching an object owned by another thread. I am adding an entry point that takes the port number and an opaque thread pointer. I keep it as void* so callers of this API do not need Qt headers. It moves the QSerialPort with moveToThread.

It does nothing when the port is unknown, when the thread is null, or when the QPointer has gone null. It also skips the move when the port already lives on the target thread. The read notifier moves with the object. As I understand it, the notifier stays quiet on the worker and comes back on when the port returns home. That needs confirming elsewhere, along with the fact that moveToThread must be called from the port's current thread. The header also needs the new declaration. A test should check that the port's thread() changes and that an unopened port or null thread is left alone.